The performance benchmark no longer builds. The main window now takes its settings path and prompter directly. There is no shared application state object any more, and the note list and search box are no longer public members of the window. The note index type, the store's read and write calls, the note-file move helper, and the window's fill, delete and move commands have all been renamed. The benchmark should measure the same things against the current interfaces: memory, start-up, fill, search, delete, move and the million-note case. Its printed labels should use the current names so the numbers stay readable.

Today the benchmark builds an AppState, sets its settingsPath, and passes it with a YesPrompter to TQuillboxMF. It does this in Session, rssChild, startChild and the start-up lambda. It then reaches straight into the window for w.lv1 and w.btn12. It reads s.state.GroupNotes and s.state.ShownNotes, takes a Store by value from s.state.store(), and calls FillTListView, DeleteNote and MoveToGroupItemClick. None of that exists in the refactored program. The window owns a notebook, is built from a settings path and a prompter, and keeps its widgets private. So the benchmark has to follow.

Most of the work is mechanical. I construct the window with the settings path (folder.settingsPath(), or the ini path under the folder in the child processes), so AppState goes away. Session keeps the prompter declared before the window, which means the prompter still outlives the window. The index type becomes NoteIndex, and store calls become readNoteIndex and writeNoteIndex. The free helper becomes moveNoteFile. The window commands become reloadNoteList, deleteSelectedNotes and moveSelectedNotes(OtherGroupPosition). Group notes come from w.notebook().notes(), search hits from w.notebook().shown().hits, and the store from w.notebook().store(). I take the store as a const reference rather than a copy. The window lives for the whole measuring function, so the reference stays valid.

For the list and the search box, one option is to give the window public accessors just so the benchmark can time keystrokes and scrolling. I would rather not widen the production interface for a measuring tool. The widgets still carry their object names "lv1" and "btn12", and the shared test fixture now finds widgets by name as well. So I add two small helpers, noteList and searchBox, that call findChild with those names. measureFillAndSearch and measureMillion look them up once, and measureDeleteAndMove looks up only the search box. showAndPaint and selectEvery use the helper too. The risk is that findChild returns null if a name changes, and the benchmark would then crash rather than report. For a developer tool that is acceptable, but I still need to confirm that both names are set where the window builds its widgets.

The includes also change. The headers are now referred to without their old subfolder prefixes: fileaccess, mainwindow, notelistmodel, notetable, prompter, store and storeformats. The build setup for this target probably needs its include paths checked so these resolve. storeformats is probably where decodeIndexBytes and readWholeFile now live. notetable is needed for the NoteTable type the helper returns.

The printed text should match the code people will search for. "FillTListView" becomes "reloadNoteList", "DeleteNote" becomes "deleteSelectedNotes", and "MoveToGroupItemClick" becomes "moveSelectedNotes". "NArray"/"ReadNoteIndex" becomes "NoteIndex"/"readNoteIndex", and the baseline reads "one writeNoteIndex". In lines where the old name described the rest of a delete, I say "the command" instead. The constructor breakdown now says "settings, groups, note list". The search section title still mentions "btn12 setText", which remains accurate because that object name is what I look up.

The benchmark's own checks keep pinning the behaviour down, and they must still hold after the rename. rowsRight requires the model to have exactly Large rows after a fill. The delete check requires Large minus Deleted rows, no prompter errors, and the last note file gone. The move check requires Large minus Moved rows and Moved entries in the Other group's index read back from disk. In the million case, the search hit count must equal the row count, and the last visible row after scrollToBottom must be the final note with the expected title. If any lookup or rename goes wrong, these flags should show it rather than silently producing timings.